When a league's season data has no kick-off time for its first match of matchday 1, fixtures are reported as unavailable, even if other matches or later matchdays do have fixtures. The fixtures view should appear whenever any matchday of the league has fixture data.

Right now FixturesAvailable asks season.MatchAt(leagueId, 1, 0) for a single match and checks whether its KickOff string is empty. That means availability rests on one slot: the first match of matchday 1. If that slot is blank, because the league starts later, the data is partial, or the first match has not been scheduled yet, the whole league looks fixture-less. The check should ask whether any matchday is present at all. The matchday search helpers in core/matchday_search.h already count present matchdays, so I'll call PresentMatchdayCount and test that it is greater than zero. That is better than writing a new loop over slots here.

I still need to check how PresentMatchdayCount decides that a matchday is "present". Its rule has to count a matchday as present even when only a later match in it has a kick-off, not just the first. Tests should cover a league whose match at matchday 1, index 0 has an empty KickOff while another match or matchday is filled, expecting true. A league with no data at all should still return false.